The UI walker loses track of where the keyboard should return when a dialog closes. A dialog kept open by No still counts as brought up by that step, and focus should go back to that window, but nothing records it. Also, when a task returns to its first stage's job and tank, the walker should usually pick those again, like a real user.

Today `noteServed` records only `served_` and `servesNone_`, meaning what a dialog serves. A step whose window finds the dialog kept by No is skipped entirely, so the walker cannot tell which window's step last brought the dialog up, and so where the keyboard returns. I am adding a separate `broughtBy_` map from dialog body to the asker. It is filled whenever the dialog comes up or comes forward again, even when kept by No, while `served_` still changes only for a real bring-up. The snapshot in `before_` needs a `broughtBy` keyed by name, since the dialog's body is gone once it has closed. `apply` copies it from `broughtBy_` for each loaded body.

For tasks with `sameTank`, I remember the job and tank that the first stage ended on in `goalJob_` and `goalTank_`. In later stages, `draw` picks that row in the job or tank search nine times in ten. Tests should cover a dialog kept by No returning focus to the window that brought it up. They should also cover the sameTank return, including a package started by "Add New...".